Several test files and a few library sources no longer match the project's formatting rules. Lines that run past the column limit sit next to lines that already follow the formatter's wrapping style. Running the formatter over the tree would therefore produce unrelated churn in whatever change touches these files next, and that makes review harder. I want the affected sources, including this edge-case test file, brought into line with the formatter's output, with no change to what any test checks or how any view behaves.

In this file several statements run past the column limit. The `target` view in the drag-and-hover removal test is one: its `.gesture(DragGesture(0).onChanged(...).onEnded(...))` call is long enough that even its continuation line overflows. Others are the `HStack` child list in the stack-position test, two entries in the table of frame-length cases where the expected size trails a long lambda, and the `onChange` call in the runaway-settling test. Nearby code is already wrapped the way the formatter wants. That suggests these spots were written by hand or predate the current settings. The same drift shows up in other places: the hosting widget tests, the lifecycle and body-modifier tests, the header/touch chart view, and the one-line `flexibleLabelGap`/`flexibleColumnGap` helpers.

I'll run the configured formatter and keep exactly what it produces, rather than hand-tuning each spot. Hand edits that look nicer would simply be rewritten by the next formatter run, and the drift would come back. Some of the results look a little odd. For example, the `onChange` arguments get broken onto their own line after `.onChange(`, and elsewhere a trailing lambda body gets split out of a chained call. I'll accept those as long as the tool keeps producing them.

The main risk is accidental semantic change, so I need to check each rewritten spot carefully. In the frame-length table, the `{30, 30}` and `{40, 0}` expectations must stay the third member of their `Case`, and only move to a line of their own. The `true` passed to `onChange` must still be the initial-value flag. The lambda captures (`[&]`, `[n = n]`, `[nan]`) must be untouched. Inline helpers in the charts header must still be `inline` and must still return the same `Spacer` frame. Designated initializers such as `.minWidth = -10` must keep their order.

No new test is needed. The existing tests must compile and pass unchanged: the edge cases, lifecycle, hosting widget, and body-modifier suites. That shows only layout changed. I'll also run the formatter once more over the touched files and confirm it reports nothing, so the result holds steady under the tool rather than just looking tidy.